Several test files each carry their own copy of the same small helper that runs a callable and returns the message of any runtime_error it throws, or "no error". Two of them also repeat the same steps by hand to force a write failure: they shrink the process file-size limit, ignore the signal the kernel sends, and restore both afterwards. If the code under test throws something unexpected, that restore is skipped. I want these pieces shared in one test-support place, with the limit always restored, and the existing tests keeping the same expectations.

Today the XML document, position list and user defaults tests each define an ErrorOf that wraps a std::function, catches std::runtime_error and returns what(), or "no error". The position list and user defaults tests also run the same sequence inline: getrlimit, std::signal(SIGXFSZ, SIG_IGN), setrlimit with rlim_cur set to 4096, the write under test, then restore the limit and the old handler. The user defaults test also builds a folder that cannot be created by putting "sub" under a plain file named "plain", on the grounds that even root cannot do that.

The copies of ErrorOf are identical, so I move one into a shared support header under varrow::test and have each test file pull it in with a using-declaration. That keeps the call sites unchanged. For the limit I prefer a small scoped object over a pair of free set and restore functions. Its destructor restores both the rlimit and the SIGXFSZ handler, so the limit goes back even if an exception other than runtime_error escapes ErrorOf. Each call site then becomes a short block that holds the limit only around the failing write. I also move the uncreatable-folder construction into the same write-failure header, taking the base directory and returning the path. If it cannot set one up it returns an empty string, so the test gets an ASSERT_FALSE on emptiness instead of a confusing failure later.

One edge case needs care. The user defaults test still expects exactly two files in the home directory, with the comment naming "plain" and Varrow.ini. So the helper must keep creating a plain file called "plain" directly inside the given directory, not somewhere else. I need to check that its output still produces the expected "Unable to write to <folder>/Varrow.ini" message. The includes for csignal, functional, stdexcept and sys/resource.h can go from the test files that no longer use them directly. The position list file keeps tuple, which it still uses.

The existing assertions stay exactly as they are: the error texts, the unchanged file contents and the file counts. That shows the shared helpers behave like the inline code did. It is probably worth checking by hand that a later test in the same binary can still write large files, which shows the limit is really restored when the scope ends.